Only the page-generating commands of the command-line tool read the user's settings today, and only some groups of them. Other commands ignore the settings: `ergebnisse` uses a built-in results address, and `ftp` needs every account detail passed as an option. I want every command that does what the window does to start from the same settings the window uses. An INI file named with `--einstellungen` should be usable in their place.

Today the header offers only `LiesBenutzereinstellungen(ini, e)`. It fills the output, internet and homepage options into `e`, reports its own errors on stderr, and returns false when a named file cannot be used. It also silently keeps the defaults in a build without Qt. That fits html and formular, but ergebnisse wants the update URL, proxy and port, and ftp wants the stored account. Adding more groups to that one function would keep tying policy (quiet fallback versus failure) to reading.

So I split the work in two. `oeffne_einstellungen` opens the store, either the given INI or the user's own, and throws Fehler when there is no store. `lies_einstellungen` reads every group the way the window does at start. Each command then decides for itself. The html/formular wrapper checks that a named file exists, and swallows a Fehler only when no file was named. ergebnisse lets the Fehler propagate. A shared help line keeps `--einstellungen` worded the same in each command. For tests: ftp should upload using only an account and homepage folder written into an INI through the Qt store. A test that passes every option should point at an INI path in an empty folder, so that no stored account leaks into it.